Checking a file's signature cannot be stopped once it has begun. For files of several megabytes this is a problem for callers such as an interface with a Cancel button or a shutdown path: they have to wait for a verdict they no longer want. Callers should be able to pass a shared flag that the check looks at as it reads the file, in both the prehashed and the legacy mode. Once the flag is set, the check should end with a distinct "cancelled" outcome and never a verdict, not even for a good signature. With the flag unset, results must be exactly as they are today.

Today `verify_signature` takes the file, the signature text, the public key and an optional allocator that supplies the `MessageBuffer`. The prehashed mode already streams the file through its hash. The legacy mode measures the file, allocates one buffer of that size, fills it by reading in pieces, and then hands the whole message to a one-call Ed25519 check. The existing `LargeFileReadInPieces` test pins down how the reading behaves. Nothing in either mode lets a caller interrupt the work.

The flag itself is simple to thread through: an optional pointer to `std::atomic<bool>`, checked after every read. A null pointer behaves as before. The harder part is the legacy mode. After the buffer is full, the one-call libsodium check hashes the whole message with no way to look at the flag, so a cancel that arrives then would still have to wait. I therefore intend to compute the legacy verification myself: hash R, the key and the message piece by piece, checking the flag between pieces, then finish the equation with libsodium's lower-level primitives. The other option, keeping the one-call function and checking the flag only during the reads, is smaller. But it leaves the longest step of a large legacy check unstoppable, and that step is exactly the case that motivates the change.

Writing this piecewise check myself means its decisions have to match `crypto_sign_verify_detached` exactly, or legacy signatures could be judged differently. The cases I have to match are these. A scalar S that is not below the group order, such as a valid S with the order added, must be refused. R must be decoded and checked as libsodium does, so an identity R with a zero S and an all-zero signature are refused too. A public key that is not a valid point, for example all zeros, must be refused like a wrong signature rather than raising some other error. The empty message also has to work; round 0 of the test produces one.

Order of outcomes matters as well. Signature text that is not valid base64 should still give `Format` before the file is opened, even if the flag is already set, as it does without a flag. A flag set before the first read must end the check in both modes. In the legacy mode, a flag set after opening and measuring but before any read must also give the cancelled outcome. The allocator hook is a convenient place to set the flag at exactly that moment. An unset flag must leave a good signature accepted.

Beyond the verifier, the error variant gains a cancelled alternative. Code elsewhere that switches over the verify errors probably needs a look so the new case is handled or reported sensibly.

For tests, I want a `SignatureTest` case with a file of about 3 MiB covering both modes. It should show that an unset flag still accepts, that a preset flag and a flag set inside the allocator both give the cancelled outcome, and that bad text still gives `Format`. I also want a separate agreement test against libsodium over 40 rounds with messages of growing size that span several pieces. Each round should check the good signature, R and S flipped, S plus the order, all-zero, and identity R with zero S, each against the right key, another key, and a message with one byte flipped. Both sides must give the same verdict each time, with exactly 40 acceptances and more than 400 refusals. Finally, it should check the zero key, and confirm that the piecewise check stops on a set flag and accepts again when no flag is given.